Submitting a line strip whose vertex count is larger than one batch draws nothing at all. Long strips are a normal use of vertex buffers, so they should draw in full: every segment, including the ones that cross the points where batches meet.

Today VertexBuffer_Submit handles fans and strips of triangles through SubmitAsTriangles. Every other kind is split into chunks of a whole number of primitives, using a unit of 1 for points, 2 for line lists and 3 for triangle lists. A line strip gets a unit of 0 and returns early, because the comment says it has no whole piece to split at. So an oversized strip is silently dropped. It does split, though, if each chunk repeats the last vertex of the one before it. Then every batch is a valid strip, and the segment across the join is drawn. I am giving the strip its own branch rather than a unit, since the overlap makes the step chunk minus one, not chunk.

The loop needs care in a few places. It has to stop when start reaches held minus 1, so no one-vertex tail is emitted. It must not run when chunk is under 2, because an advance of n minus 1 would be zero and the loop would never end. It must clamp n to the vertices that remain. After this, the unit of 0 only means an unknown kind, so the comment changes to say that.

The test should build a strip of many batches with short horizontal steps placed around each multiple of the batch size. Then every step pixel should be red, including those across the joins, and pixels just outside the strip should stay black.